Each bench and flashing program has its own copy of the code that answers pop-up dialogs and opens the CAN channel in the main window. The flash-timing run has a long hand-written dialog handler and clicks the channel buttons itself. These copies have already started to drift: some check for an empty channel list and some do not, and some report unexpected dialogs differently. I want this flash-timing program to use the shared test support for both jobs, with the same answers, the same timing points and the same failure message when the bus does not connect.

Right now this program polls every millisecond with a precise `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. For a `QFileDialog`, it selects the package, also types it into the `fileNameEdit` line edit, records `fileChosenNs` and accepts. For a `QMessageBox`, it branches on the window title. "LL Flash" gets Yes. The first "Finished" records `finishedNs` and gets No. A later "Finished" sets `done` and gets Ok. Any other box is rejected, and its title and text are printed. After that it opens the bus by hand: it clicks `_pbCANChannelsRefresh`, sets `_cmbCANChannels` to the last index because the virtual bus comes last, clicks `_pbCANEnable`, and checks `isConnected()`.

The other benches carry near-copies of this, and the copies already differ. One returns false on an empty combo and this one does not. One names non-box dialogs in its report and this one does not. The support code already has a `ModalAnswerer`, and a test file uses it. So the fix is to move this program onto it, and onto a shared `pavex::test::initializeChannel` in the bus-controls support header. I don't want to add a third variant of the poller here. The answer logic is specific to this run, so it becomes a single fallback callback: it still branches on the title and the dialog type, and it calls the helper's `pickFile`, `press` and `declineAndReport` instead of poking widgets directly.

Timing is the first thing to protect. The comment says the answers should add almost nothing to the time measured. So I keep a 1 ms interval with `Qt::PreciseTimer` through `setPollInterval`. I also record `fileChosenNs` and `finishedNs` before accepting or pressing, as the code does now. I need to confirm that the answerer starts polling on its own, since there is no longer an explicit `start()`. I also need to confirm that it does not answer the same widget twice while the box is still closing; a second call here would bump `finishedBoxes` again and set `done` too early. `pickFile` has to do what the two old steps did: select the file, set the name edit, and accept.

There is one behaviour change. The old handler ignored modals that were neither a file dialog nor a message box. Now every such modal reaches `declineAndReport`, which matches what the other benches do. `initializeChannel` has to pick the last channel and fail cleanly on an empty list, because this program and the first bench relied on that; I need to check it does both. The includes change with this: `QComboBox`, `QLineEdit` and `QMessageBox` go. `QMessageBox::Yes` and the other button values then probably come in through the answerer's header, which I should verify. The two other benches and the flash-widget test move to the same helpers.

A check on the result should pin down the order of answers: Yes to "LL Flash", the package chosen, No to the first "Finished", and Ok to the second with `done` set. Both timestamps should be recorded before each answer. It should also check that the "did not connect" message and exit code 1 still appear when no channel comes up.